Scaling only part of a picture currently means copying that part out first and then resizing the copy. For panning and picture-move sources, that copy is wasted memory and time. Resizing should be able to scale a sub-rectangle of a picture directly, with output identical to resizing a copy.

Today Resize and ResizeWith take a whole CPicture, and the internal Resample reads the source's full width and height. A caller that wants a crop scaled, such as the moving-source preparation used for panoramas and picture moves, probably copies the crop first. I'd rather teach Resample to read a region given by column, memory row, width and height. A plain offset is not enough, because the edge taps must reflect inside the region rather than pull pixels from outside it. Otherwise the result differs from resizing a copy.

The public entry takes [left, right) x [bottom, top) in columns and memory rows. It clips to the picture, returns null when the clipped part or the target is empty, and fills exactly width x height with no aspect handling. Existing Resize calls should pass the full region. A test should compare ResizeRegion against Resize of an explicit copy, bit for bit, for Lanczos and area quality, at regions touching each picture edge and at partly out-of-bounds rectangles.